When an info box is open and holds the game, pressing Alt+S does nothing visible: the save is silently ignored. Players may think their game was saved when it wasn't. The keypress should instead produce the usual "game not saved" panel message, the same feedback given for any other refused save.

In dispatch_game_key, when ui_hooks().tool_mode() is ACTION_INFO_BOX, only Esc and Space are acted on: they close the box and clear k.last_scan_code. Every other key, Alt+S included, falls through to the return, so the save shortcut is swallowed with no feedback. The early return is deliberate, because nothing should happen to the game while a box holds it. I don't want to let Alt+S reach the normal save path, since saving with the box's tool mode active is what we avoid. Instead I add a branch for KEY_S with KEY_MOD_ALT that calls show_panel_message with message 25 of section 2, the "not saved" text, held in a named constant next to QUESTION_SECTION. That needs the control_panel header.

Like the Esc/Space branch, this one resets last_scan_code so the key isn't handled again, and the box stays open. Plain S without Alt, and other modifiers, stay ignored. A test should open an info box, send Alt+S, and check that the message is shown, the box is still open, no save happens, and last_scan_code is zero.